The experiment's parts and wires are two bare public lists on the shared state, ExperimentComponents and ExperimentWires. Any code can read or rewrite them directly, and nothing marks whether an access only looks or actually changes something. The unsaved-work checks depend on telling user edits apart from program rewrites, so that gap matters. The experiment should be one object that gives read access and edit access to its parts and wires as separate operations. The render tests should use that object, and their behaviour should stay exactly as it is.

Right now the render tests reach into State().ExperimentComponents directly. They index it to check a motor's picture and voltage, set bells' state to 1 and back to 0, and clear the whole list to test the "no part at all" case. ExperimentWires is used the same way in the analysis and unsaved-work tests. Both are plain containers on the state. A read and a write look the same, so there is no single place that knows the experiment has been touched. The plan is to collect them under State().Experiment, with Parts() and Wires() for reading and EditParts() and EditWires() for changing. The other test files move over in the same step, so this file has to follow or it will not compile.

Inside each test the rule is simple: anything that only inspects goes through Parts(), and anything that assigns, pushes, pops or clears goes through EditParts(). In MotorFramesPerTick, m is a const reference, so Parts()[0] is correct there. The checks for picture 14 and 15 in NothingWhileAnalysing and BoardRaiseTakesTheWholeFirstTick are reads too. In the bell test, setting state on [0] and [1] is a write, and the clear() that leaves the board empty is also a write.

I considered keeping the old member names as references to the new object. That would make this file unnecessary to touch, but it would keep the unguarded access this work is meant to remove. Callers that need a mutable list, such as AnalyzeOhmmeterCircuit in the analysis tests, should get it through EditParts() and EditWires(). That way every mutation is visible by its name.

Edge cases: the clear() call has to leave Parts() empty, so that AnimateMotorsAndBells sees no part, draws nothing, and stops the playing sound. Repeated EditParts() calls must all return the same underlying storage. If they returned a copy, the bell-state writes would do nothing, BellSoundPlaying would stay at 0, and the test would fail. These tests already cover that: bells start once and stop only when the last bell clears, a motor advances its frame per period and direction, and nothing changes while analysing. None of their expectations change. What should still be checked elsewhere is whether EditParts() marks the document as changed. The unsaved-work tests probably pin that down, since they expect a move of +40 then −40 to count as no change.